The MP3 info tests that check files made by LAME build with ambiguous-else warnings under stricter compiler settings. Those warnings are noise, and they break the build where warnings are errors. The test should compile cleanly and keep checking the same things as before.

In the loop over LAME-produced cases, two checks are guarded by bare `if` statements with no braces: one on `c.rate` and one on `c.tagged`. Each body is a single `EXPECT_NE(...) << ...` statement. The googletest assertion macros expand into their own if/else construct. An unbraced outer `if` around them is exactly what GCC's "suggest explicit braces to avoid ambiguous else" warning and clang's dangling-else warning catch. The code behaves correctly today, but the compiler cannot tell that.

The fix is to put braces around both bodies. I could wrap the macro some other way or switch the warning off for this file, but braces are the plain idiom and keep the warning active everywhere else. The assertions, their strings and their streamed context messages stay exactly as they are, so what the test pins down does not change. Other unbraced `if` statements around gtest macros in this test probably need the same look.